The canvas paints the blank display as one flat grey-green fill. That does not look much like the real panel. The canvas should show a proper picture of the blank display at the canvas's size, so that screens look the way they will on the device.

Right now paintEvent fills the whole widget with a single constant colour, kDisplayGround, and then calls PaintScreen. That is our whole picture of the panel's ground. I want a richer image in its place. It comes from DisplayBackground, built for canvas_, in the new display_background header. Building that image on every paint could be wasteful, so I keep it in a QImage member, background_, in the canvas area's header. I rebuild it only when its size differs from the widget's size, then draw it at the origin.

The size check also covers the first paint, when background_ is empty. It assumes DisplayBackground returns an image the size of the widget. That needs a look, because otherwise it rebuilds on every paint. Changing the canvas settings without a resize would also leave a stale image, so the rebuild condition may need the canvas size too. The no-canvas branch still fills with the window colour. A test should pin down that the background is rebuilt after a resize.